The damaged-file check in the Unicode path test only uses a three-byte stub, which probably fails at the very first header check. We want it to cover a realistically damaged sprite, a real file cut short, so that errors raised deeper in loading still begin with the file's UTF-8 path.

The second half of MessagesNameTheFileInUtf8 creates the folder, writes the bytes 'K', 'Q', 'F' to `sprite`, and expects LoadSpriteFile to throw a kq::Error whose text starts with PathToUtf8(sprite). A stub that short is likely rejected by the earliest signature or length check. So the assertion only proves that one early throw site prefixes the path. It says nothing about failures while the body is being read, and those are the ones users actually meet with truncated files.

I'll build a real document instead. I save SmallSprite() through SaveDocumentByExtension to a new non-ASCII name, "Привет-λ.kqz", in the same folder. Then I read it back with kqtest::ReadAll, keep the first half of the bytes, and write them back. I expect saving to create the folder, since the explicit create_directories call goes away; that still needs a check. A fresh name also keeps this file apart from the missing-file path tested just above. The test should still require that the load fails and that the message begins with PathToUtf8(damaged).